Edits to the ship cannot be undone. Adding, editing, turning or deleting an element is final, and the Edit menu has Annulla but no Ripeti. A deleted tank, with its mesh, specific weight, filling ratio and place in the list, is lost. Users need undo and redo that walk every change back and forth. An undone deletion should return the element whole, at its old position and only in a list of its own kind. An undone edit should bring back exactly the values the file held, even odd ones that the normal setters would correct.

Right now CShipModel can add an element, find one by name and delete it. DeleteElement destroys the object. The only way to reverse a delete would be to rebuild the element from saved data, and that loses the mesh and anything not captured. The element tree dialog applies changes directly. The Edit menu has Annulla and no Ripeti. For undo I need elements to leave the ship without being destroyed, and to come back as the very same object at the same index.

So the model gets three operations. LocateElement maps an element pointer to its kind code and 1-based index. It leaves its outputs untouched when the element is not in the ship. DetachElement(kind, index) releases the element out of its list as a unique_ptr, or returns null when the index or kind does not exist. InsertElement(kind, index, element) puts it back. I considered keeping deleted elements inside the model with a "hidden" flag. But every loop over hull, compartments and tanks would then have to skip them, and saving would too. Moving ownership into the undo command is cleaner, and the pointer stays valid, so tree selection and other commands can still refer to it.

The insert needs care about class. A CTank derives from CShipElement, so the hull list could technically hold it, but saving would then drop its tank values. InsertElement therefore uses a dynamic_cast to the list's class, and for the hull it also refuses compartments and tanks. On refusal it returns null and leaves the unique_ptr with the caller, so a failed insert never leaks or destroys the element. Any index outside 1..count+1 appends.

Undoing an edit has its own catch. StoreElementValues goes through the normal setters, which renames clashing names (asking for "a" gives "a_") and derives load volume from the filling ratio. A ship file can hold a negative specific weight, or a load and ratio that don't match. Replaying the old values through those setters would change them. RestoreElementValues therefore writes enabled, colour and name directly, permeability for compartments, and calls SetStoredLoad for tanks, so values come back bit for bit. On the UI side, the tree dialog's new Perform pushes commands onto the document's QUndoStack, or runs and deletes them when there is no stack. The Edit menu gains "&Ripeti\tCtrl+Y", with its status tip.

The model tests should pin the following. Build three tanks and give the second a 4×3×2 box, specific weight 850 and ratio 0.25. Locate it as kind tank, index 2. Detach it and check that the pointer is the same, that it is no longer locatable, and that "t3" moves up. Detaching index 3, or from kind 4, gives null. Inserting into the compartment or hull list must fail and leave ownership with the caller. Inserting into the tank list at 2 must succeed and null the unique_ptr. Afterwards volume 24, load 6 and weight 850 must be intact.

For values: store a tank with SetStoredLoad(-5, 1.0, 0.3) and disable it. Load the values, store different ones, and check the name becomes "a_" and the load 1.5. Restore and compare exactly: -5, 1.0, 0.3, disabled, name "b". Then restore the later values again, and check compartment permeability 0.85 round-trips. A GUI test walks add, edit, turn and delete back and forth through the stack.